On Windows, when proxy settings point at a configuration script, or when automatic detection is on, each request asks Windows' HTTP service to fetch and evaluate that script. It does this with the service's own limits, whatever timeout the caller gave the request. If the script host is slow or unreachable, a request with a short timeout can hang well past that timeout before it even starts. The caller's timeout should also bound fetching the proxy script, so the request gives up on the caller's schedule. A request without a timeout should behave as it does today.

Today `system_proxies` takes only the URL. Through `windows_proxy` and `script_proxy` it reaches `platform::proxy_from_script`. That function opens a WinHTTP session and calls `WinHttpGetProxyForUrl` synchronously on the calling thread, with no timeouts set. The request's own timeout never gets that far, so fetching a script or doing WPAD detection can take as long as the service allows. That is the cause: the time limit is simply not passed down.

I'll pass the request's timeout object (`kept.timeout` at the call site) into `system_proxies` as a PyObject, which may be null. I'll convert it to whole milliseconds once, in a small helper in this file. The helper follows these rules. A null pointer, a non-number, a conversion error, zero, a negative value or NaN all mean 0, which is "no limit", and any Python error is cleared. This path must not leave an exception behind, because later code reads `PyErr_Occurred()` as a failure. A positive value under a millisecond rounds up to 1, so a tiny timeout doesn't become "none". Very large values are capped at 24 hours, so the cast to unsigned long and the later int in WinHTTP can't overflow. The helper uses `PyFloat_AsDouble`, so an int timeout works too. I'm leaving tuple timeouts (connect, read) alone for now: they fail conversion and fall back to no limit, which is today's behaviour.

The milliseconds then travel through `windows_proxy` and `script_proxy` into `proxy_from_script`. This covers both the detected script and the configured script, and each call gets the same limit. I'm not adding an overall deadline across the two: each step gets the limit, just as requests bounds each step of a connection. One open question is whether `detected_proxy_script` itself also needs a limit. Detection can be slow as well, but that is a separate call and I'm leaving it for now.

On the platform side, `WinHttpSetTimeouts` alone is not enough. Some steps of `WinHttpGetProxyForUrl` ignore those timeouts. So the evaluation moves to a worker thread that shares a heap-allocated query, reference-counted with interlocked operations. The caller can stop waiting after the limit, and whichever side finishes last frees the query and the GlobalAlloc'd answer strings. `win_http()` also has to resolve `WinHttpSetTimeouts`. Because it now requires that function, a system missing it loses script support altogether, which is acceptable. The header comments for `system_proxies` and `proxy_from_script` need to describe the new parameter.

Tests should cover the conversion: None gives 0; 0, negative values and NaN give 0; 0.0001 gives 1; 2.5 gives 2500; a huge value gives the 24-hour cap; a string gives 0 and leaves no pending exception. On Windows, an unreachable script host with a short timeout should return well within that timeout and fall through to the manual proxy or to direct.